AESS values can be copied freely today, so every copy carries its own duplicate of the key and IV, and those duplicates live on after the value they came from is destroyed. Key material should exist in one owning value only, and be wiped when that value is destroyed or replaced.

Right now the copy constructor is defaulted, and copy assignment is user-written: it cleanses key_ and iv_, then copies the other value's fields in. The destructor cleanses both fields. So any copy, whether a by-value parameter, a stored member or a copied optional, makes another holder of the key that lives on its own schedule, after the original has been wiped. I could keep copying and add extra tracking, but the simplest clear rule is single ownership. I will delete both the copy constructor and copy assignment, drop the copy-assignment definition, keep the defaulted move constructor and the cleansing move assignment, and update the class comment to say the fields are wiped on destruction or replacement.

Returning std::optional<AESS> from create still works through moves. Any caller that copies an AESS will now fail to compile. Those callers still need a look, and each should switch to a move or a reference. A test should check that the type is not copy-constructible or copy-assignable but is still move-constructible and move-assignable. It should also check that encryption works after a move.